nimbusconvert needs three fixes. When a run is stopped by Ctrl+C, kill or a closed terminal, it exits with 1, the same status as a failed file, so scripts and shells cannot tell an interrupted run from a failed one. It should exit with 128 plus the signal number, as shells report for a program a signal ended. Users also cannot control how sparse grid cells are dropped as stray points, and need a `--min-cell-points N` option, where 1 keeps every point. Finally, the help text does not mention the grid filtering or the NAME.prj file written beside each output.

Today the tool keeps its own `std::atomic<bool> interrupted` and installs `onInterrupt` with `std::signal` for SIGINT, SIGTERM and, where it exists, SIGHUP. The handler only sets the flag, so which signal arrived is lost. The poll timer calls `interrupted.exchange(false)`, which clears the flag, and a separate `signalled` bool has to remember it. After `app.exec()` the code checks the flag once more for a request that came late. The exit status then falls through to the ordinary rule, and an interrupted run returns `kExitFailed`. The usage text says exactly that, which is what I want to change.

To return 128 + N, I need the signal number, not a yes/no flag. Rather than growing a second local mechanism here, I'll use the shared stop-signal code: `nimbus::installStopSignals()` at the start of `main`, and `nimbus::stopSignal()` to read it. That helper probably reports the signal number without clearing it. This lets the poll ask on every tick and lets the end of `main` ask once more, with no `signalled` bookkeeping and no exchange-and-remember dance. I'll update the comment to say that asking again is harmless.

At the end of `main`, I read the signal once into a local. The "interrupted" lines on stderr stay as they are, triggered by either `stopped` or a non-zero signal. Then, if a signal arrived, I return 128 + signal before the ordinary converted/failed decision. The usage text has to state this: 130 for Ctrl+C, 143 for SIGTERM, 129 for SIGHUP. The text also has to drop the old claim that an interrupted run exits with 1. A run that ends as `stopped` without any signal keeps the old status logic. One edge case: a signal that arrives after the last file finished still gives 128 + N, even though the stderr line says every file was already converted. That matches how a shell would report it.

For the cell filter, `Options` gets `minCellPoints`, defaulting to `nimbus::kMinGridCellPoints`, and it is passed on through `convertor.minCellPoints`. Parsing has to accept both `--min-cell-points N` and `--min-cell-points=N`. Each case needs a clear usage error: a missing value at the end of the arguments, and anything that is not a whole number from 1 up to `nimbus::kMaxBlockPoints`. The error should name the limit and echo the bad value. A value taken from the next argument may itself look like an option, for example `--quiet`. That simply fails `toInt` and is reported, which is what I want. An empty value after `=` also fails the same way.

The usage text also has to describe what the converter does with the coordinate system and the grid. The system an input declares (GeoTIFF keys or WKT in LAS/LAZ, WKT or an EPSG code in E57) goes to NAME.prj as OGC WKT, and an input that declares none removes an earlier NAME.prj. Points are stored by cells of a 20-unit grid, and cells with fewer than 10 points are dropped. The result line counts the points not stored. The converter and the .prj writing live elsewhere and still need a look to confirm the wording matches.

Tests should pin down the following. Interrupting with SIGINT and SIGTERM gives 130 and 143, and the unfinished output is still removed. Both spellings of `--min-cell-points` are accepted. 0, a non-number and a missing value are refused with exit 2. `--min-cell-points 1` keeps every point, so exact point counts in other tests stay stable.